In a small window, the chart's axis titles get clipped or squeezed out. The chart frame spends too much space on outer margins, so the plot axes end up too short to show their titles. The chart should stay readable, axis titles included, when the window is small.

ChartView::redraw builds a QChart, sets the title and puts the legend at the bottom. It then lays out the axes from chartGeometry. The chart keeps Qt's default outer margins and layout contents margins. Those default margins take a fixed amount of room however small the view is. In a small window, the plot area shrinks until the axes are shorter than their titles, and the titles get cut. The width passed to chartGeometry is only clamped from below at 200, so nothing else leaves room for the titles.

I plan to slim both frames. I'll call setMargins(QMargins(6, 4, 6, 4)) on the chart and setContentsMargins(2, 2, 2, 2) on c->layout(), which needs the QGraphicsLayout include. I'll use the same values as the live chart view so the two kinds of chart look alike, and I'll leave the tick and geometry logic alone. A test could check that the margins are set after redraw. It should also probably check that an axis title stays inside the plot at a small widget size. The printing path may be affected too and is worth a look.